The CSV reader's fuzz or stress harness runs slowly. It accepts inputs up to several megabytes, which adds time without reaching new behaviour. It also re-checks every row independently, even when the input is one part repeated many times. Runs should go faster, so more inputs get tried, while still covering many rows and over-long lines.

Today MaxFileBytes is 4 << 20, so the harness takes inputs of about four megabytes. The allocation budget is FixedBytes plus BytesPerFileByte per input byte. checkRows walks every line after the header and calls rowPasses on the header and that line to count skipped rows and note line numbers. Generated inputs often repeat one chunk, so the same line gets judged over and over. With large inputs, that work makes each run slow. I'll lower the limit to 64 * 1024. That still leaves room for many rows and for lines well past the reader's line bound. FixedBytes already accounts for one too-long line, though I should check that the line bound really is below 64 KiB.

Deduplicating lines beats simply trusting a smaller input, because repetition stays cheap at any size. I'll cache rowPasses results in a QHash keyed on the line bytes. The header is fixed for the whole call, so the line alone is a safe key. Skipped counting and line-number recording still happen for every line, so repeated failing lines are each counted and named in order. A test should check that inputs with many identical bad rows still report the right skipped count and the first KeptLineNumbers numbers.